Each follower window hand-lists which presentations it watches, separately from the controller's remote, which already probes the same shows. The two lists can drift apart, and every new follower has to repeat them. Followers should watch exactly the shows the remote probes, in the same screen order.

Right now FollowWiring declares a pure virtual presentations(). KestroFollow returns {ppPres1}, and CorvaneFollow returns the three ppPres pointers. ControllerRemote keeps its own protected pure virtual presentations() for probing. m_positions is built in the FollowWiring constructor with a lambda that calls this->presentations(). Until the subclass is built, that call cannot dispatch to it and resolves to FollowWiring's own pure virtual. If ShowPositions ever runs the getter before the subclass constructor finishes, it hits the pure virtual. I want a single source of truth, so I'll make ControllerRemote::presentations() public and have FollowWiring answer through m_remote. The lambda will capture the remote reference, not this, so it no longer depends on the subclass at all.

I could keep the hook virtual and only forward in each subclass, but that keeps the duplication and the construction-order hazard. Once this is done, both subclass overrides and their declarations go away. Moving the declaration to public in ControllerRemote is enough for callers, because access goes by the static type. The remote subclasses' overrides probably still need a look for comments and order. Null entries, where no show is open, must pass through unchanged. A test should check that the follower positions track the remote's list, nulls and screen order included.